A printed report's title is usually the chart file's name, and that name can hold letters the code page does not have. PainterSurface always decodes text from the code page, so such a title prints garbled or as "?" on the page and in previews. The title, and any other text the report sends as UTF-8, should print with its real letters. Ordinary code-page text should print exactly as it does now.

Today PainterSurface sends every string through fromCodePage before Qt sees it: in textWidth for the horizontal advance, in print, and in printRotated. The surface has no idea what encoding the bytes are in. A UTF-8 title, most likely a file name with non-code-page letters, gets misread byte by byte. Its width comes out wrong too, so centring it on the page goes off. The report printer is going to switch the surface to UTF-8 around the title and back afterwards, so the surface has to keep that state and respect it. I'll keep an encoding_ member that defaults to CodePage, implement the setTextEncoding and textEncoding overrides, and put the conversion in one private qtText helper. Measuring and drawing then always decode the same way, and textBounds is fed the same QString that gets drawn.

Converting at the call site instead would split the measuring and drawing paths, and print already takes std::string. The default stays CodePage, so every other caller behaves as before. The recording test surface has to count UTF-8 characters rather than bytes while in UTF-8 mode and store the encoding in each record. A test should check that a title with multibyte letters is measured by character count while in UTF-8 mode, and that the encoding goes back to CodePage once the title is printed.